The search results dialog can't be translated, and screen readers handle it poorly. Its window title and OK button are fixed English strings. The search field and the results list have no spoken names, so a screen-reader user can't tell what they are. The dialog should be translatable like the rest of the app. Its field and list should carry names a screen reader can announce.

Right now SearchDialog builds its title ("Search Results") and the "&OK" button text from QStringLiteral, so lupdate never picks them up and no translation can replace them. The QLineEdit m_text and the StaffListView m_list only have object names such as edtSearch and lvUsers. Those are for code and tests, not for assistive technology, so a screen reader has nothing useful to say when focus lands on them. I'm converting strings to tr() across the app in the same pass: ModalDialog's OK/Cancel row, the splash screen, the board window and the local user panel. This dialog should match them.

I'll wrap both visible strings in tr() and keep the object names as they are, since tests find widgets by them. I'll give m_text the same accessible name that the panel's search combo uses, "Find a colleague by name", so both entry points sound the same, though each class's tr() context keeps its own translation entry. The list gets "Search Results", echoing the title, much as the board's list is named "Staff". I won't reuse okCancelRow here because the dialog has no Cancel button. A test should check that edtSearch and lvUsers report those accessible names and that btnOK is still found by its object name.